In a network game, if another player has paused and their timeout is still running, typing /unpause in my console prints "Game Unpaused." The engine ignores the request until that timeout ends, so the game stays paused and the message is false. The console should tell the truth instead. It should say it cannot unpause because another player's timeout is running and only that player can unpause until it ends. It should also avoid claiming success. Unpausing in every other situation should work as it does today.

Right now the /unpause handler in the Interpreter makes three checks. With no game it says "Cannot Unpause: No game in progress." If the game is not paused it says "Game is not Paused." Otherwise it sends kResumeMessage to the engine when there is one and says "Game Unpaused." It never checks who paused or whether a timeout is involved. When another player's timeout is running the engine drops the resume, which leaves the console message plainly wrong.

The engine's latest player block already holds what the console needs: pausingPlayer and timeoutRemainingMs. I'll add a small private predicate, OthersTimeoutRuns. It is true when pausingPlayer is not 255, pausingPlayer is not our own LocalPlayer(), and timeoutRemainingMs is not 0xFFFFFFFF. From the check itself, I read 255 as "nobody paused" and 0xFFFFFFFF as "no timeout running". The predicate goes after the not-paused branch, where it says the new message and skips sending kResumeMessage. I could still send the resume and only change the wording, but the request does nothing, so sending it seems pointless. Leaving the decision to the engine and echoing its reply would be more accurate but needs a round trip. The block is already local, so reading it is simpler. A pause I made myself, or a pause with no timeout, still falls through to the existing send-and-say path.

One edge case: the block can be stale by a frame, so the timeout might end just as the command is typed. In that case the user sees a refusal once and can retry, which is acceptable. The predicate reads links_.game, so it has to run only after the InGame() check, and the branch order guarantees that.

For the test, the existing ConsoleEngine fixture hardcodes playerMask = 1. I'll make that a virtual PlayerMask() that still returns 1 by default. The decoded key table moves into a member so a subclass can hand keys[1] to a second joiner. ConsoleEngineTwoPlayers overrides the mask with 0x8003. Bert joins, the game runs, bert sends message 38, and the test waits until the local block shows the game paused with pausingPlayer 1 and a running timeout. Typing /unpause must then show the new line and must not show "Game Unpaused.". Both checks matter, so the test pins the accurate wording and also the absence of the false claim.